Several screens show a wait cursor while they work: the splash, login, sign-out, synchronisation and the account dialogs. Each handles the cursor in its own way, and not all of them are protected against stray or repeated calls. Every one should use the same handling, so that a wait cursor is always restored, even when a screen is destroyed while busy or when two waits overlap.

In TSplashForm, a plain bool busyCursor_ records whether SetBusyCursor pushed an override cursor. It skips repeated calls, but the member does nothing when the form is destroyed. The same block appears in FrameSignOut, which needs its own destructor to undo it. SyncArea calls setOverrideCursor and restoreOverrideCursor directly, so a second BeginRun or a missed EndRun leaves the push/restore stack unbalanced. The account dialog already has a guard, account::WaitCursor, but it is scoped to that area. I am promoting a single BusyCursor widget with Set, On and a RAII destructor, and using it in every one of these screens. That fixes the balance problem in one place instead of patching each copy of the code.

In the splash header, the bool becomes a BusyCursor member. SetBusyCursor then just forwards to it, and the QApplication include goes. The login form's busy_ flag becomes the same guard, and Busy() reads On(). The test should pin down the following. Repeated Set(true) pushes only once. Set(false) with nothing shown changes nothing. Two guards showing at the same time keep the wait cursor until both have ended. A guard destroyed while on leaves no override cursor behind.